When a full read-back or a preset recall starts, the "getting data" or "operation" wait box can end up stuck on screen. The request goes out before the box is asked for, so a device that answers quickly can finish and try to hide the box before it has been shown. The box should always be requested before the request that ends it is sent, so it reliably appears and then goes away. The tests should expect that order.

Today StartFullReadBack sends GET_ALL and only afterwards calls GetReplySink().BusyOn(waitText). RecallPreset sends PRESET and then GET_ALL, and only then asks for the wait box. The connect dialog and the search dialog's ReadBack do the same: they send GET_ALL first and post the wait afterwards. If the reply arrives between the send and the BusyOn, the "done" handling runs before the box exists. The box then shows with nothing left to close it. That ordering is the whole cause.

The fix is to move the busy request in front of the send in each of these paths. In RecallPreset the box goes before both PRESET and GET_ALL, so one box covers the whole recall. I don't want a fix that tolerates a premature hide, such as remembering that a hide came early. Ordering the calls is simpler and matches how the UI dialogs post their waits. The dialogs change too: the connect dialog posts the request and the wait before SendCommand(GET_ALL), and ReadBack posts UM_WAIT before sending. A short comment at the two dialogs and in StartFullReadBack records why the order matters, so nobody "tidies" it back.

The sequence tests pin the order down. The log should show "busy on 65" before Sent(GET_ALL) for the plain read-back. For two preset recalls it should show the busy entry ahead of each PRESET/GET_ALL pair. In the full read-back test, "busy on 82" now comes before GET_ALL, and the follow-up requests and pause stay as they were. Separately, the end-to-end tests now run in parallel processes, so each needs its own loopback address.